The Windows shell's web view leaves several everyday situations unhandled. A link with target=_blank or a window.open call opens a stray browser window outside the app. If the page's renderer process crashes, the window sits blank. After the window is moved, drop-downs and other pop-ups still open at the old spot. Startup failures show their message box from inside a WebView2 callback, which the runtime does not support. Wanted: the page's own links load in the window, web links go to the system browser, and a crashed renderer reloads. Dead processes end the run with a clear message, and pop-ups follow the window.

Today WebViewPage::create takes two bare callbacks, ready and failed, and calls them straight from inside the runtime's completion handlers. The shell's failed callback leads to startup_panic, which shows a message box. That puts a modal loop inside a WebView2 handler, and the runtime does not support that. The web-message handler also passes messages on synchronously through link.receive. Beyond that, configure never subscribes to NewWindowRequested or ProcessFailed. Nothing tells the controller when the parent window moves, so popups from the page are placed using a stale window position.

My first fix is ordering. The page is handed the window's queue, and a small report helper posts work to it. Anything that may show UI or change the view now runs after the handler has returned. This covers ready, failed, navigating, opening a URL outside, and giving up. I'm replacing the two callbacks with one PageEvents value holding ready, failed, lost and open_outside, so the growing set of outcomes doesn't become a long parameter list. The environment-completed handler in the running shell needs the same treatment. It should hold the environment in a ComPtr across the post so it stays alive. For messages, I'm switching to link.arrived and moving the source string in. Probably that path defers handling the same way, but I still need to check what arrived does.

For new windows, I always set put_Handled(TRUE) first. That way no popup escapes even if reading the URI fails. Choosing where a request goes is a pure function, new_window_target, in a separate guards header. It returns this window, the system browser, or nowhere. Process failures go through failure_action in the same way: reload, end, or nothing. Keeping both decisions out of the COM code means they can be tested without a runtime. Writing the switches inline in the handlers would be shorter, but they couldn't be checked in isolation. Navigating in place is itself posted, with the address captured by value, so it doesn't re-enter the view from inside its own event.

A renderer crash triggers view_->Reload() through renderer_failed. A page that keeps crashing must not loop forever, so I count reloads. Once ++reloads_ exceeds kMaxReloads, I report lost instead. A browser-process exit takes the whole view with it, so failure_action should map it to the end case. If get_ProcessFailedKind fails, I do nothing, and the kind starts out as unknown.

While here, I'm adding moved(), which calls NotifyParentWindowPositionChanged when a controller exists. The window's events get a moved hook wired to it. I'm also simplifying the initial resize to read the client rect directly. The resource-answering helper and its shlwapi and resource_answer includes go away from this file. I need to check that the web-resource request path still compiles and works without them. In the shell, lost maps to panic and open_outside to app_->open_with_system, with the result ignored. The reference header comment also needs the new steps listed, plus the rule against modal loops inside handlers.

Tests should cover new_window_target: the page's own origin loads in the window, http and https go outside, and other schemes go nowhere. They should cover failure_action: a renderer exit reloads, a browser exit ends, and unrelated kinds such as GPU or utility exits do nothing. If it can be driven, one test should check the reload cap: reloads happen up to kMaxReloads, and the next failure reports lost.